During a broadcast send, the status line shows "<address> に送信中..." while a mail goes out, but it goes blank as soon as that row finishes. The next row then fills it again, so it flickers. The line should keep showing the last mail in progress while the count advances.

Right now OnRowStarted builds the "に送信中..." text from the address and emits progress with it. OnRowDone bumps m_done and emits progress with an empty string. A receiver that shows the third argument therefore clears the status line between rows. The count being right does not help, because the text keeps disappearing. The fix is to keep the current status text on the sender as a QString member, m_status, next to m_done and m_total. OnRowStarted sets it, and OnRowDone re-emits it, so the counter moves without the text changing.

I could instead make the receiving side ignore empty text, but other callers may use an empty string on purpose, so I'd rather keep the state in the sender. The header needs <QString> included directly, and I'm tidying the include grouping while I'm in it. One edge case: if OnRowDone fires before any OnRowStarted, m_status is still empty, which matches today's behaviour. Whether m_status should be reset when a new run starts still needs a look. A test should check that the progress emitted after a row finishes carries the same text as the row's start.